When Redis refuses an order's removal from the sending list with an error reply (writes refused after a failed snapshot, an ACL), the fetcher treats it as settled. The order stays in the sending list and gets recovered and sent again after the next reconnect. Refused removals should be caught and retried, not lost, so no order goes out twice.

Today RemoveEach pipelines one LREM 1 per value and returns whatever pipeline returns, which counts replies. It ignores their type, so an error reply looks the same as a count. settle_all trusts that count for the batch, and settle's single Remove may also come back refused. Either way the order is remembered as settled while it is still in the sending list, and recovery after the next reconnect sends it a second time.

I'll have RemoveEach count only the leading replies that are REDIS_REPLY_INTEGER and stop counting at the first error. settle_all then falls back to settling that order and those after it alone. A count that keeps going past an error would leave gaps, and settle_all can't work with gaps. In settle I'll loop on a refusal, nap_ms(1000) between tries, log only the first refusal, and break on stop_requested. I'll update the header comment, and settle_all's comment probably needs the same wording. A test should pin down an error at position k: RemoveEach returns k, and settle retries until the removal is accepted or a stop is requested.